The absent-names cache remembers only the single stretch it learned last. When a caller asks about names in several places in turn, each lookup evicts the previous stretch. nskfile check does this: it asks about each alternate-key file name, then about the same file id on the head file's volume. The result is that every turn learns a stretch again. The cache should keep several recent stretches so these alternating lookups keep answering from it.

Today AbsentNames holds one stretch: a known flag, the snapshot generation, low_, high_, and bounded_. Learn overwrites all of it, and Holds answers true only when the generation matches and the key falls at or after low_ and, if bounded_, before high_. A caller that moves between a few regions in one snapshot therefore loses each answer as soon as it learns the next. nskfile check is probably the main case, since it walks alternate-key names and then looks at the head file's volume. I will keep a small fixed ring of stretches, eight of them. Learn replaces the oldest slot and advances next_ modulo the count. Holds scans every slot and returns true on the first one whose generation matches and whose bounds contain the key. Per-slot checks stay exactly as they are now.

A fixed array keeps the class allocation-free and makes eviction order obvious. I do not merge overlapping stretches. Overlap is harmless, because each stretch is independently true for its generation, and slots from an older generation simply never match. Unfilled slots stay false because of their known flag. Tests should check that eight distinct stretches all hold at once and that a ninth Learn evicts the first. They should also check that a mismatched generation returns false even when another slot has the same bounds, and that unbounded stretches still cover every key from low onward.